The reset-layout command puts the row of module windows two pixels above the top edge of the screen, so whatever a window draws in its top two rows cannot be seen. Some caption labels, in some module styles, probably start their text inside that band, which clips it after a reset. No caption in any style of any module should use those two rows. A regression test should go through every CPU style and the colour styles, reset the layout, and check each shown caption on each loaded window, so a new style or label cannot quietly reach into the hidden band.

The existing tests here check that resetModuleLocations writes every entry, moves only windows that are loaded, and leaves positions unclamped. Nothing checks what the reset does to the content of the windows. The comment on the new test states that the reset puts the row two pixels above the screen's top edge. Anything a window paints in its top two rows is therefore off screen. Captions are what users read, so a label whose text starts at window row 0 or 1 loses its top after a reset. That depends on the style, because each style lays out its labels differently, and that is why the check has to cover all of them.

To measure where text actually lands, rather than trusting a label's top coordinate, I paint each label by itself into a fresh Pixels buffer. The ground colour and the text colour are two values nothing else uses, rgb(3,2,1) and rgb(1,2,3). I temporarily set the fore colour to the marker and restore it afterwards. Then I scan from the top for the first marker pixel and add the label's windowOrigin y, which gives the window row the text reaches. A label that paints no text returns INT_MAX, so it passes. This is sturdier than comparing label.top() against 2. A label may begin above the band and still have blank padding before its glyphs, or it may begin below the band inside a nested container whose offset I would otherwise have to add by hand. windowOrigin handles the nesting. The recursive walk visits only shown children and captioned labels, and it goes down into every shown Container.

The loop builds a fresh EngineRig per CPU style up to kCpuStyleCount. It sets mTyp0 and mTyp4 to the style code, and mTyp5 to mTyp7 to the style modulo kColourStyleCount, so the colour modules cycle through their own smaller set. It makes windows 0 and 4 to 8 visible, calls the reset, and advances the sim by 1500 so captions that fill in on a timer have text. I probably need CPUCLOCK set so the clock label shows something. Unloaded windows are skipped, as the earlier test showed that reset does not load them.

The failure message names the style, the label's qualifiedName and its caption, so a failing case points straight at the label to move. A final EXPECT_GT(checked, 100) guards against the walk quietly finding nothing, for example if windows stop loading or labels stop being found. 100 is a rough floor, not an exact count.

Beyond the test, I probably have to shift any offending label down in the style layouts, or adjust the style catalogue, until every caption starts at row 2 or lower. The new includes cover window_table for kWindows, style_catalogue for the style counts, and graphic_controls for Label. Those files need a look to confirm the names I rely on.